Cataloguing a volume into a hosted (server) catalog does not work today. The import builds its fresh folder and file tables and runs setup in ways only a file catalog accepts. Volumes should catalog into a hosted catalog just as they do into a file.

Right now walkAndImport builds its new tables with "CREATE TABLE ... AS SELECT * FROM template_dirs" (and template_files), sets SQLite pragmas, and reaches kept descriptions through "temp.kept_dirs". On a server, the pragmas and the "temp." qualifier probably fail. CREATE TABLE AS would also lose what the template tables define, such as their rowid column. Rows in a file table come back in insertion order through the rowid. A server table keeps that order only if it has a rowid column of its own. So I am adding schema helpers next to createLookupIndexSql. createVolumeTableSql uses "LIKE model INCLUDING ALL" when hosted and the old AS SELECT for a file. rowidColumnSql gives tables built on the fly a ", rowid bigint GENERATED ALWAYS AS IDENTITY" suffix when hosted, and nothing for a file.

Keeping the SQL in one place is better than branching at each call site. Several other places also have to change. The pragmas run only when the catalog is not hosted. The kept tables are named without "temp.", which is fine because a temporary table comes first among tables of its name on both engines. I also want hosted errors to read cleanly: show only the first line of the server message without "ERROR:", and silence notices. A NUL in a text must be refused, not truncated, and the test should pin down that difference between the engines.